Game data is read straight from disk under the game folder, so a mod cannot replace the script data file, pictures, sounds or translations. A mod passed on the command line should be able to supply its own versions of these files. Every loader should see the same files.

Right now DataManager::load opens the data file with a std::ifstream on gamePath(fileName), and readFrom reads from that stream. The WAV and BMP loaders, GameFiles::scriptPictures and readLanguageFile each open their own path with a std::ifstream, and the PNG loader with std::fopen. Because every reader goes to the folder on its own, no single place decides which file a name refers to. So a mod has no way to shadow a file. I could extend gamePath to look in a mod folder first. But files that a mod brings may not be loose files, so I want one source that hands back a stream together with its size. Each loader then asks GameFileSource::current() to open the name.

In DataManager the change is small. The open returns an optional File, a missing file still sets openFailed_, and readFrom takes *file->stream. The other loaders need more care. The size comes from the source, not from seekg/tellg, and the BMP and language readers clamp to their byte limits. PNG moves from png_init_io to a read callback that calls png_error when the stream ends early. main also needs to resolve options.mod. A test should check that a mod's data file is loaded ahead of the base one, and that a missing file still makes load return false.